The delay line's processing loop is slow on a hot audio path. Every sample pays for a branch on the delay, a conditional computation of the read index and a wrap check on the write position. It should process blocks faster while producing exactly the same output and buffer state as it does today.

Today the loop handles one sample per iteration. It stores x[i] at b[writePos], then, if delay is positive, replaces x[i] with the sample delay positions back, choosing between two index expressions. Finally it advances writePos with a wrap test. None of that work changes between wraps, so I want to split each call into runs in which neither the write nor the read position crosses the end of the ring. A run's length is the minimum of the remaining n, length - writePos and length - readPos. Inside a run the inner loop is just two pointer streams. When delay is 0 the run becomes a plain std::copy into the ring, and x stays untouched, as it does now.

The subtle point is ordering. I keep "write, then read" per sample, so overlap between from and to behaves as before. When delay is smaller than the run, a read picks up a value written earlier in the same run, which still holds the original input. When delay equals length, the read and write positions coincide and the read returns the sample just written. Each run is at least one sample while the positions stay in range, so the loop terminates. A test should compare against a per-sample reference across odd block sizes and writePos values near the end. It should cover delays of 0, 1, and values near and equal to length, checking both the outputs and the final writePos.